The print preview window still offers a second way of being fed pages. Besides taking a page document, it accepts a drawing procedure over untyped data, with a data size and a release callback. This duplicates the document path and keeps manual memory handling alive. The preview should take its pages only from a page document that it owns, so the old procedure-and-data contract can go.

Today TInnlesing holds a TSidedokument, and it also keeps a side pointer, prosedyre_, that is set when that document happens to be a TProsedyredokument. SetSkrivProc, SettSkrivData, SettDataStorrelse and SettLukkProc all go through Prosedyre(). That helper quietly replaces an existing document that is not a procedure document with a fresh procedure document. HarSider() then has to ask whether such a document actually has a procedure before the surface or the print path draws. Frigi() clears the procedure before releasing the document. All of this exists only to support a void* data block that the document frees either with a callback or with std::free, depending on whether a release callback is set.

I am dropping the TSkrivProc alias, the five procedure setters and getters, Prosedyre(), HarSider() and prosedyre_. A caller now builds a TSidedokument subclass and hands it over with SettDokument, which already closes a visible window and sets maksid for two or more pages. The drawing checks in Flate->Tegn, SkrivutClick and SkrivUt reduce to testing dokument_. I considered keeping TProsedyredokument as an adapter that callers could use, but it carries the same untyped ownership rules, so it goes from the document header as well. Any remaining users of these setters or of TProsedyredokument elsewhere still need a look; the comment on the removed class mentions the paged print window's SettSider and SettFrigi. The tests should use a small document subclass that records each page it draws, whether on screen or for print. It should also count its own destruction, to check that the window releases the document exactly once. Multi-page tests should build a three-page document and check that maksid() becomes 3, instead of calling Setmaksid by hand.